The file helpers and the settings store report success and failure in several different ways. Writing a file returns an empty text on success and the reason otherwise. A read carries its own reason field. Saving and resolving the write target each have their own result shapes. Callers have to remember which convention applies where, and tests compare against empty strings.

We want one success-or-failure result with a user-facing problem text, used for reads, atomic writes, link resolution, loads and saves. The atomic write must also truly throw nothing: a folder that cannot be listed, or a path that cannot be made absolute, should come back as a failure, not an exception.

Right now `WriteFileAtomically` returns a `std::string` that is empty on success. `FileContent` has a `reason` member next to `status` and `bytes`. `ResolveWriteTarget` signals refusal through an empty `file` plus a `refusal` text. `SettingsStore::Save` returns a `SaveResult` with its own `ok` flag and `problem`. I am making all of these use one shared `Outcome` type. Results that carry data derive from it with the base first, so `FileContent`, `WriteTarget` and `LoadResult` all expose `ok()` and `problem`. Save and the atomic write return a plain `Outcome`.

`FileContent` used to be built with braces, as `{status, bytes, reason}`. It now has a base class, so every brace initialiser in `ReadFileBytes` would need an extra leading element. Rather than do that, I am adding a small local `Read(status, why)` helper. It sets the status and fills `problem` only when the status is `Failed`. That is a deliberate narrowing. Before, a missing file still carried `strerror(ENOENT)` as its reason. Now `Missing` and `TooLarge` report ok at the `Outcome` level, and their status tells the caller what happened. `Load` already switches on `status` and only uses the text for `Failed`, so that matches. I am also giving `status` the default value `Failed`, so a default-constructed `FileContent` is not mistaken for a good read. The `Ok` path builds through `Read(Ok)` and then moves the bytes in.

The header promises that the write throws nothing, and two places break that promise today. First, `std::filesystem::absolute(path)` without an `error_code` can throw, so I switch it to the error-code overload and return `Outcome::Failed(error.message())`. Second, `RemoveStaleTemporaries` walks the folder with a range-for over a `directory_iterator`. The constructor takes an `error_code`, but the range-for's increment uses the throwing `operator++`. I am rewriting the loop to step with `increment(error)` and to stop once `error` is set.

The old code passed the same `error` to `std::filesystem::remove`. Under the new loop condition, one temporary that cannot be removed would not end the walk early, since the next `increment(error)` clears `error` when it succeeds. I am giving the remove its own `ignored` error code. Cleanup is best effort: a leftover temporary from a dead process is not a reason to fail the write or skip the rest. The `CreateFolders` call still needs a look to confirm it cannot throw either.

The other `return`s in the write turn into `Outcome::Failed(...)` with the same `strerror` texts, including the exhausted-retries case with `EEXIST`. Beyond this file, several callers change too. `SettingsStore::Load` builds `LoadResult` with the outcome first and reads `content.problem`. `Write` checks `target.ok()` and `target.problem` instead of an empty path. `ResolveWriteTarget` and `Refuse` put the outcome first in their initialisers. The tests switch from comparing against `""` to `.ok()`, and from `SaveResult` to `Outcome`. Any other user of `FileContent::reason` or `SaveResult` probably needs the same edit, and the build will find them.

The tests should pin down several things. A successful atomic write reports ok. A refused write has a problem text naming the file, and the old content stays readable. A read of a missing file is `Missing` with ok true, while a directory or a non-regular file is `Failed` with a non-empty problem. I would also like a test where the folder contains a stale temporary from a dead pid: it should be removed, the write should succeed, and a temporary whose removal fails should not stop the others from being considered.